The testing screen can only run fixed-gain sessions: every trial sounds at the one gain set in training, so a listener can learn whether they hear the filter at that gain, but not the smallest gain they can still hear. I want a "Find threshold" procedure whose gain follows the listener's answers from trial to trial. Each answer must be stored with the gain it was given at, and the session's threshold must be saved when it ends, so the threshold can be shown and exported later. The engine must actually play each trial at that trial's gain.

The session tests here run the test screen against a JACK server of their own and record what the engine plays. They check which sound A, B and X are, the stored trials and response times, early stop, completion, and that the relayed filter settings reach the engine. Every one of them assumes a fixed session: one gain for the whole run, taken from the training settings and handed to the engine once at start. For a threshold session the engine's gain has to change after answers. A test that only reads the database would not catch the engine still playing the start gain, so I want a test that listens.

I am adding a helper, playsFilteredAt. It builds the expected output by running a high-shelf ShelfFilter at the given gain and frequency over the noise file, three rounds, scaled by engineVolume. It then requires four periods of channel 0 to each appear in that output within 1e-5. Storing an answer may take several periods, so I count from the frame position read after the click. If any of the four periods is silent, I read again from the current position, up to ten times. A second helper, storedGains, joins trial_gains to trials in trial order, so the stored gains can be compared as one list.

The main test drives a whole staircase. The session coin is fixed so that "X = A" is the right answer. A simulated listener answers right only when currentGainSize is above 3 dB, which makes the staircase reverse and finish on its own. To predict the gains I run a Staircase object in the test alongside the screen, rather than writing a list of gains by hand. That keeps the test tied to the staircase's rules without copying them. For each trial it checks two things, the attempt text out of 80 and that the engine plays at the expected gain from the first press of Play A on, and it builds up the gain list. The data rows cover a boost, a cut that must keep its sign, and a 0 dB setting. For the 0 dB row the starting gain comes from the Staircase itself, not from the training value.

At the end I check the session_settings row. It must hold procedure "threshold", the starting gain, threshold_db and threshold_sd equal to the mirror's estimate, and max_trials equal to Staircase::trialsToFinish. The completion box is answered before the last click. The test also checks its text, the end time, and the Start Session button coming back. The procedure choice must stay on "Find threshold", with the trials spin box still disabled.

The second test covers a failure. If an answer's gain cannot be written, the answer must not be stored and must not move the staircase, or the stored trials would no longer replay to the same gains. I make the write fail by renaming trial_gains, dropping any table left over by an earlier run first. I then check that only one trial is stored and the attempt stays at 2/80. After restoring the table, three more right answers should give stored gains of 6, 6, 6 and 2, with four trials in all. The drop to 2 comes at the fourth stored trial only if the refused answer was not counted.

Beyond this file, the window needs the procedure combo box, setSessionCoin and the staircase that sets the filter gain at start. The screen helper needs chooseProcedure, procedureComboBox and trialsSpinBox. I also update the header comment here to mention threshold sessions.